The results command of the xw3 tool prints a heat's ranked rows only as tab-separated text. Scripts and other tools that want a heat's result must parse that text, and it does not match the JSON the results file uses. I want `results FILE --json` to print the heat's result in the results file's JSON form, and `results FILE --csv` to print it as CSV. Plain `results FILE` should keep printing the same tab-separated rows. The output should still apply the box delay stored with the heat, so it shows what the track showed.

Right now command_results accepts exactly one argument. It opens the recording and builds Compensations through a file-local helper, compensations_of, which reads //runo_box_delay from the header with parse_number. It then writes each RankedResultRow as tab-separated fields. There is no structured output, so anyone who wants JSON or CSV has to rebuild it from those text rows.

I plan to accept an optional second argument, --json or --csv. Any other option, or more than two arguments, is a usage error, and for an unknown option the message names it. The text form stays exactly as it is now. The other two forms use heat_result from results_out and a shared print_heat_result, declared in the tool's header, so the JSON matches what the results file writes instead of being a second encoder here. heat_result needs a source name, and I pass the recording's filename without its directory, so the output does not depend on the path the user typed. I am replacing the local compensations_of with stored_box_delay, probably the shared helper the results code already uses to read the stored delay, so both paths read it the same way. I still need to confirm it parses the value with the same bounds and defaults when the node is missing.

Tests should check that plain `results FILE` output is unchanged. They should also check that --json matches the results file's JSON for the same heat, that --csv parses, that an unknown option and three arguments both give usage errors, and that the stored box delay shows up in all three forms.